The log tests, and the other test files, each use std::regex directly, with its own boilerplate of match objects, iterators and replace calls. We want every test to do its text matching through one shared project helper instead. Each check should keep its meaning: the same patterns, the same failure messages, and the same fallback when a line does not match.

In this file, commentsOf splits the log text into lines and matches each against CommentLine, a timestamp prefix followed by a captured comment. It does this with std::smatch and std::regex_match. It expects a match, streams the line on failure, and then pushes match[1] if there is a group, or else the whole line. The other test files have the same kind of std::regex use, so I am moving them all to the shared Pattern type at once. Leaving one file on std::regex would keep <regex> in the test build and defeat the point of a single helper.

Here, CommentLine becomes a Pattern and the loop uses Match, which gives Pattern::Groups. I am relying on Groups being empty when there is no match. So EXPECT_FALSE(match.empty()) takes over from the boolean, and match.size() > 1 still falls back to the raw line on a mismatch, just as an unmatched smatch did. Groups elements are probably plain strings, so the .str() call goes away. Match, Matches, FoundIn, Replace and SearchAll cover the other files. I still need to confirm that Pattern keeps whole-string semantics for Match and Matches. The commentsOf-based tests themselves should pin down that the extracted comments are unchanged.